The config export and the flight-log export each carry their own copy of the output-file setup: reporting a missing file name, noting whether the file already existed, and reporting a failure to open it. The two copies should become one shared routine, so both exports keep reporting these cases identically and later fixes happen in one place.

Today ExportConfig and ExportFlightLog each open with the same block. An empty fileName sets TArchiveStatus::NoFile. Otherwise the block puts the name in result.Detail and records QFileInfo::exists in result.FileExisted. If QSaveFile::open with WriteOnly fails, it sets FileOpenFailed and a Detail of the name plus errorString. I'm moving this into one helper in the shared archive-run code, next to SaveSettingsCommands. The helper takes the caller's QSaveFile, the name and the result, and returns false once it has set the status. The QSaveFile stays owned by the caller because the caller writes to it and commits it after. The header only needs a forward declaration of QSaveFile. The .cpp takes the QSaveFile and QFileInfo includes, and the callers' own includes are probably worth a look now.

The order of operations has to stay exactly as it is. The existence check still runs before the open, because QSaveFile writes beside the target, and an empty name still returns before any Detail is set. Tests should cover both exports for three cases: an empty name gives NoFile with no Detail, an unwritable path gives FileOpenFailed with the error text, and overwriting an existing file sets FileExisted.